The Printouts dialog's list of members or categories is not ordered the way the rest of the application orders names. It sorts with a plain case-insensitive comparison. Reports, indexes and queries on the same file use the database's own collation. When names differ only in accents, punctuation or similar details, the list can disagree with every other listing of the same data, which confuses users picking entries to print. The list should follow the file's collation exactly.

While here, each form carries its own copy of the small helpers that name widgets. Those copies should be one shared definition, with the object names unchanged.

Printouts fills PrnList from a vector of Entry values and orders it with sortEntries. That function runs a std::stable_sort using QString::compare with Qt::CaseInsensitive. The comment explains the intent: mimic a sorted list box, letter case aside. The rest of the program, however, sees names the way the Jet file collates them, in its sorts, its indexes and its ORDER BY results. Qt's case-insensitive comparison is not that collation. Where the two disagree, which is probably on accented letters, punctuation and some case details, the print list shows names in a different order than the main window or a report does. The project already has a folding comparison for the file's collation, jet::compareFolded in platform/jet/text_fold.h. So I will have the comparator call it and order on compareFolded(a.text, b.text) < 0. I will also rewrite the comment so it says the list follows the file's collation.

I could instead sort in the query with an ORDER BY. But the entries are gathered into a vector and sorted in memory here. Swapping only the comparator keeps the loading path as it is and guarantees the same rules the engine uses. I keep stable_sort on purpose. Two names that fold to equal keep the order they were loaded in, which is probably id order. A non-stable sort would not promise to keep that order.

The second part is housekeeping. This file defines `element` and a `named` template in its anonymous namespace. AddPayment has the same pair. frmMain has `elementName` and `named`. DonatQuery has `element`. All of them build "Array(index)" strings and set an object name. I will use the shared ui::named and ui::elementName from platform/ui/object_names.h and delete the local copies. Every call in createControls changes over: the frames, the PrnOp radio buttons, PrnList, the checks, the Label1, Label2 and Label3 arrays, P_Date, the command buttons, Picture2, AddPic, the progress bars, Label9 and datPRINTrs.

The main risk here is object names. The shared elementName must produce exactly "%1(%2)", giving names like "PrnOp(0)" and "Label1(1)". Anything that looks widgets up by name would break silently otherwise. I need to confirm the shared version keeps that format.

frmMain's label and shape helpers will pass a const char* straight to ui::named. That means the shared named probably needs an overload, or a parameter type, that accepts a C string as well as a QString. The header needs a look to make sure both forms compile. Beyond the forms shown, other files may still carry their own copies, and a search for local `named`, `element` and `elementName` definitions would find them. If any copy stays next to the new include with the same name, it could clash with the shared ones, so I want those gone too.

Tests should pin two things. First, sortEntries must give the same order as the database does for a set of names that differ only in case, accents or punctuation. Entries that fold to equal must keep their input order. Second, after createControls, findChild must still locate the widgets under their old names, for example "PrnOp(4)", "Label2(1)", "P_Date(0)" and "datPRINTrs". That shows the move to the shared helpers changed nothing visible.